The test helper that decides whether two doubles are close is hard to read: its conditional form and trailing comment do not make plain how infinities and exact matches are handled. It should say this directly, with the same results for every input, so future test readers can trust it.

Today `close` checks whether `a - b` is finite. If it is, it applies a relative tolerance of 1e-6 times the larger magnitude, plus an absolute 1e-12. If not, it falls back to `a == b`. The outcomes are right. Equal infinities give NaN for `a - b` and then compare equal. An infinity against a finite value, or opposite infinities, gives a non-finite difference and a false `a == b`. NaN is never close to anything. But the ternary hides that exact equality is the real rule for infinities, and the trailing comment "close to itself only" reads awkwardly.

I am rewriting it as exact equality OR (a finite difference AND within tolerance), with the comment moved above the line and reworded. I checked the edge cases: equal infinities, an infinity against a finite value, NaN, and finite values whose difference overflows. All of them give the same answers as before, and equal finite values now just short-circuit. No callers need to change. A quick test pinning infinity against itself, infinity against a large finite value, and NaN would guard against drift.